The game talks to the platform through three separate places: a small table of calls for the tick wait, rests and the key buffer; a block of game hooks in the game header for sound, drawing, controls, alerts, the seed and the results screens; and a replaceable sound output for the library's voices. Because of this the simulation's header still pulls in the library, and tests have to stub each place on its own. I want a single table that covers everything the game reaches outside itself. Its header should not need the library, and a null driver should give neutral answers for every entry, so check mode and the tests run headless.

Today Tplatform_calls only holds the clock waits (wait_for_tick, rest, vsync), the key buffer (keypressed, readkey, clear_keybuf) and adjust_sample. Each entry may be null, and null means the null driver. Next to it, the game header declares Tgame_hooks with its own sound, drawing, controls, alert, seed and results entries. That header includes allegro.h because it names SAMPLE and BITMAP. The sound header also has Tsound_output with set_sound_output, so tests can record voices. That is three override points for one idea, and each follows its own null convention.

This splits things in a way that makes headless runs awkward. A test or check mode has to reset the game hooks, swap the sound output and clear the platform calls, and nothing guarantees that a new hook lands in the right one. It also keeps the simulation tied to the library's headers. The clock's time and counters, window focus, close button, character loading and logging are not in any table, so the simulation probably calls them directly.

I will fold all three into Tplatform_calls and group the entries by area: sound, screen, keys, clock, window, files and alerts. Keeping Tgame_hooks and only moving Tsound_output into it would still leave two tables with two null meanings. One table with one header lets use_null_platform describe the whole headless world in one place. To keep the header free of the library, I forward-declare BITMAP, SAMPLE and MIDI as structs, using the library's own tag names, so the real driver's function pointers fit without casts. Tplayer, Tcontrol and Tplay_state get forward declarations too. The header then needs only cstdint and ctime.

The null meanings need care, so I write each one beside its entry. Sound is silent and play_sample answers -1 for no voice. The results screen answers 0. take_focus_change answers -1, meaning the focus is kept. close_requested answers 0. load_character answers 1, so a game with no character can still be played. release_character answers 0. The clock entries are subtle: a null entry answers 0, but use_null_platform installs the system clock, because seeds and timings should still advance in check mode. seed_source falls back to time_now when it is null. performance_counter wraps, so callers must subtract with unsigned arithmetic. performance_frequency is a plain value, not a function. Null playback keys mean a replay ends when the player dies. count_logic_step and logic_steps move the walk-frame animation clock here as well.

Several other places have to change with this. The game header drops Tgame_hooks and its allegro include. game_rand moves to a sim/rand.h header, and fast_forward and fast_fast_forward become globals of the game. The sound header loses Tsound_output and set_sound_output, and new_rand and its seed probably go to the same rand header. Every use of game_hooks, and of the sound output, has to be pointed at platform_calls. The real driver, which the start-up code includes from app/driver.h, has to fill in every entry, including the ones that used to be called straight into the library. Tests that installed a sound recorder will now set the sound entries of platform_calls.

Tests should pin down a few things. After use_null_platform, a full game and a replay in check mode run without touching the library, and sound reports no voice. The seed is still drawn after the time when seed_source is null. A test that replaces play_sample sees the same calls it used to see through the sound output. The game header should also compile in a unit that never includes the library.